Several creation files each keep their own private copy of the same small routine that takes a new element of a given type and fills it with the host's tool defaults. The curve commands (polyline, fill, slab and segment walls) and the line, hotspot and level-dimension commands each rely on one of these copies. They are identical today, but any future fix to how defaults are read would have to be made in every copy. One shared definition is wanted, so that every creation command starts from the tool's defaults in exactly the same way.

In this file an anonymous-namespace `ToolDefaults` builds an `API_Element`, sets `header.typeID`, calls `HostGetElementDefaults` with no memo and returns the element. `SegmentWall`, `DrawCurvePolyline`, `CreateFillFromCurve` and `CreateSlabFromCurve` all start from it. The file that creates lines, hotspots and level dimensions has a byte-for-byte copy. Nothing is broken yet, but two copies of the "start from the tool" step invite drift: a change to defaults handling in one file would silently not apply to the other.

I am moving the routine into the shared host helper source as `ElementToolDefaults`, declared in `HostApiHelpers.hpp` next to `CurrentToolboxItem` and `ForceChangeElement`, with a comment saying it ignores the memo. I considered keeping a local wrapper in each file that forwards to it, but that only renames the duplication. The behaviour stays the same: the type is set, defaults come from the host without a memo, and each caller still overwrites coordinates, poly counts and the display layer itself. The call sites change only in the name. The line/hotspot file needs the helper header added. Whether this file already has it through an existing include still needs a look before I drop the local copy.

Because fills now go through the shared path, the simulated host should give a hatch believable defaults. So `InitialDefaults` sets `fillPen`, `fillInd` and `ltypeInd` alongside `pen`, and `TypeFields` exposes `fillPen`, `fillBGPen`, `fillInd` and `ltypeInd`. Then a test can notice when a created fill loses the tool's pattern or pens. `DescribeElement` for hatches also gains the ring ends taken from `memo.pends`. These appear only when there are more than two entries, meaning the polygon has holes, so the text for simple fills stays as it is.

Tests should pin down that a fill made from a curve carries the tool's hatch pen, fill pen, fill index and line type, and that a slab and polyline still get their type defaults. Walls made from curve segments and the line, hotspot and level-dimension commands should produce the same descriptions as before.